The public graphics header still leaks Qt: TBitmap declares a member that returns a QImage, and it forward-declares QImage. Class-library users should see a Qt-free TBitmap. The Qt view of a bitmap's pixels should stay available only to the graphics layer and the Qt toolkit code.

Right now TBitmap carries ToQImage(), which returns a 24-bit BGR or 8-bit indexed view of the pixels and keeps its own reference to them. That forces a `class QImage;` forward declaration into this header. TImageList does the same thing. Anyone who includes this header sees Qt types, even though only the peers and the graphics internals need them. I'll remove the member and the forward declaration. In their place a free function, ImageOf(const TBitmap&), goes in DeviceContext.h, the header that already faces Qt. It gets at the pixels through the bitmap's shared image accessor. I'd rather not keep a member hidden behind a friend declaration, because a free function keeps Qt out of the class entirely.

The behaviour has to stay the same. An empty bitmap gives a null image, and the view keeps its own reference so it stays valid after the bitmap is copied-on-write. Every caller has to switch over: SetPixelFormat, TPaintScope, the image list, and the tests. The program-icon code should stop using Qt directly and set a transparent colour on the bitmap instead. The existing tests should still pin down two things: sharing until one copy changes, and the indexed format of the view.